Every SIP test program now has to set up the softphone engine, with its own settings folder, on its own, and the sipp helpers are hidden inside the support source. A second SIP test program would copy that boilerplate. The goal is shared support, so each new program needs almost no setup of its own.

Today the SipBridgeTest fixture creates a SoftphoneFolder and calls linphoneInit in SetUpTestSuite, and calls linphoneUninit in TearDownTestSuite. Its main builds a QCoreApplication and runs gtest by hand. The engine can exist only once per process, so tying it to one suite is wrong as soon as a program has more than one suite. freeUdpPort and the scenario path building sit in an anonymous namespace in the support source, so other tests cannot reach them. I am moving the engine into a gtest global Environment that owns the folder and starts and stops the engine once per process. A helper main wraps the Qt application, InitGoogleTest, the environment registration and RUN_ALL_TESTS. I am also exposing freeUdpPort and a sippScenario(name) path helper, which sippArguments will use.

I prefer a global environment over a shared base fixture, because a base fixture would still run once per suite. Teardown has to call linphoneUninit before the folder is deleted. SipBridgeTest ends up as an empty fixture. A test should pin that two suites in one program share a single engine, with no second init.